The class-to-class rule container (class_class) cannot be treated as an owner of rule scopes the way net classes, group sets, groups and from-tos are. Rules attached to it therefore have no owner kind and no way to report which classes they apply to. It should be able to report both, so that rule handling can treat every rule-bearing object the same way.

Net classes, group sets, groups and from-tos all become rule scope owners: each derives from TRuleScopeOwner alongside its base and reports its own RuleOwnerKind. TSpecctraClassToClass still derives only from TSpecctraObject. It parses (class_class (classes name name ...) (rule ...) (layer_rule ...)) and keeps the class names in FClassNames, but anything that walks rule owners through the mixin cannot see it. I'll add TRuleScopeOwner as a second base and return TRuleOwnerKind::ClassToClass.

Class-to-class differs from the others because its scope is a set of classes, not the object itself. So I'll also override ScopeClassNames and return a copy of FClassNames. A copy is simplest. A view would depend on the vector's lifetime, and the interface probably wants a vector anyway, though I should check what TRuleScopeOwner declares. A test should load a class_class and check that the owner kind is ClassToClass and that the class names come back in order. It should also cover the case where a failed load leaves the list empty.